Importing loans from a CSV file only picks up the lender, capital, rate and years. Files often also say what kind of loan each one is (own, guaranteed for third parties, or short term), what share of a guaranteed loan is covered, and how much is backed by a mortgage. Today those columns are silently ignored, so every imported loan comes in as an own loan with no mortgage and has to be corrected by hand. The import should read the optional "tipo", "aval" and "hipoteca" columns when present, treat empty cells as not given, and reject bad values with a clear message naming the line and column.

Right now readLoansCsv lowercases and trims the header, then looks up four fixed names: entidad, capital, interes and anios. A missing one fails on the header line. For each record it loops over two parallel arrays, Figures and Decimals, to parse capital, rate and years. It rounds each value, checks it with loanFigureProblem, and pushes a Loan built from the trimmed lender name and the three figures. Any other column in the file is never looked at, so kind, guaranteed share and mortgage keep whatever defaults Loan has. Judging by what the import produces, that is an own loan, a share of 100 and no mortgage.

The loop can't simply be extended. The parallel-array form only works while every column is a number checked on its own. "tipo" is text that has to be matched against the loan kinds. "aval" only means something for a guaranteed loan. "hipoteca" can only be judged against the whole loan, since it can't exceed the capital and a short-term loan can't carry one. So I'll use one enumeration of all seven columns with a single name table, and mark the first four as required by placing them before KindColumn. The header loop then records an index for every column, stores -1 for a missing optional one, and fails only for required ones. Per record, a small Fields view over the record, the column indices and the separator gives text by column (empty when the column is absent), a number with the same "no es un número válido" message as today, and a checked loan figure with the same "en la columna" message. A separate loanOf builds the Loan from it, so the parsing rules sit in one place.

Absence and emptiness should mean the same thing: an empty kind leaves the loan as own, an empty share leaves it fully guaranteed, and an empty mortgage leaves none. That also lets a file with only the four required columns read exactly as before. The kind is resolved through loanKindNamed. I need to check that it already tolerates case, surrounding spaces and longer forms such as "Avalado a terceros" and "corto", because users write them that way. An unknown kind fails with a message listing propio, avalado and corto plazo.

The share is read only when the loan is guaranteed. A stray or even invalid value next to an own loan is ignored rather than refused, since it has no meaning there. When it is read, it goes through loanFigureProblem as LoanFigure::GuaranteedShare, so 0 or anything above 100 is refused. The mortgage is rounded to AmountDecimals first and then checked with loanMortgageProblem on the finished loan. That way a value a hair over the capital before rounding still passes, and the rule that short-term loans take no mortgage is enforced in one place. The number helper only reaches into the raw field when text is non-empty, so an absent column can't be indexed. The existing field-count check still guards record.fields. The header error message still mentions only the four required columns, which stays correct.

I also need to confirm that LoanFigure::GuaranteedShare, YearsDecimals, loanKindNamed and loanMortgageProblem exist with those meanings in the loan model, and add them if not. The error wording they return becomes user-facing here.

Tests should cover headers in mixed case and in any order, each kind spelling, empty optional cells, files with none or only some of the optional columns, and a share ignored for non-guaranteed loans. They should check that the mortgage is rounded before it is validated. On the refusal side, they need an unknown kind, a share of 0, a share above 100, a share that isn't a number, a mortgage written in the wrong format, a negative mortgage, one above the capital, and a mortgage on a short-term loan. Each should check the exact message with its line number.